The app's now-playing tick runs on a timer. It publishes elapsed time and length to the lock screen and feeds the level meter. The tick cannot be tested without a real streaming player: it needs the player's time, progress, levels, and whether the song has finished. There is also no clean way to ask whether the whole input has been read and actually played out. Tests need to stand a fake player in for the tick, as the play-queue tests already do.

Today StreamingPlayer makes virtual only the members the play queue drives: the starting inputs, transport, state, input and Dispose. Tests of the queue can substitute a fake, but CurrentTime, Progress and GetLevels are plain members, so anything that reads them gets the real player. The tick in the app delegate updates MPNowPlayingInfoCenter with elapsed time and duration, and it probably also pushes levels to the LevelMeter. To test it, I need those readings to be overridable. I also need one answer to "the song is over". EndOfInput only says the read loop reached its end. That is not enough, because buffers may still be queued and a stop also ends the loop.

I'll make CurrentTime, Progress and GetLevels virtual, and add a virtual PlayedOut. It takes buffersMutex_ and returns finishReported_, which is true once the read loop ended normally and every buffer came back from the queue. I'd rather not make everything virtual, since these are the only things the tick reads. I'll widen the header comment to name the tick alongside the queue, and keep the note that nothing else derives from the class. PlayedOut has to lock the same mutex the buffer bookkeeping uses, so the tick thread never reads a torn value. Tests should check that PlayedOut stays false after a stop or while buffers are outstanding, and becomes true only after the natural end. Fake-player tests of the tick should check the published elapsed time and duration.